The server's error replies put a failure's number in a second argument, and GLib, busctl and the other bindings don't expect that. Every error reply should carry exactly one string, with the number written into the message text as "Overflow (6)". The client library must still report the description and the number separately.

Right now errorOf takes the description from reply.errorMessage(). It takes the number from the second reply argument when that argument converts to int, and otherwise uses 0. Once the server sends only a message string with " (N)" appended, that argument goes away. The number would then always be 0, and the " (N)" would stay stuck on the description. So the client has to parse the number back out of the text. I'll use the shared splitter next to the error names, so the server's formatter and the client's reader can't drift apart. I only apply it to names starting with the server's error prefix. The bus's own errors, like NoReply or access denied, keep their message whole with number 0, because a stray "(3)" in their text isn't ours to interpret.

The splitter has to be strict. A message counts as numbered only if it ends in " (N)" with text before it and an N that fits in an int and is not zero. Negative numbers are allowed. Parentheses in the middle of a message ("about 5 bytes") must not be read as a number. I'll add table tests for these cases. I'll also add a dispatch test that checks the reply signature is "s", the exact message texts, and that gdbus prints the error name and message as they are. The comments in the error-names header and the client's error header need updating too.